Rendering a stereogram computes one row after another on a single thread, so large renders are slow on machines with many cores. Each row depends only on its own depth and tile data, yet the renderer keeps one shared set of per-row working buffers inside the algorithm object, so rows cannot be computed at the same time. The render should be able to spread rows across cores while each row gives exactly the same pixels as today. Single-threaded row rendering and the debug access to the last row's link relation should keep working as they do now.

Today Algorithmus owns three per-row vectors, linkLeft_, linkRight_ and rowColours_. PrepareRender grows them to wos_ + 2 entries when they are too small. RenderRow checks that the row index and all three buffers fit the prepared options, then runs LinkRow, ColourRightward, ColourLeftward and AverageDown, and each of these reads or writes those member vectors. Because of that, every step is a non-const member that changes shared state. Two threads rendering different rows would overwrite each other's link and colour arrays. The data that really depends on the row is only this scratch storage. The separation tables and tileColumnOffset_ are read-only once setup is done.

I plan to move the scratch storage out into a small RowStorage struct that holds linkLeft, linkRight and colours. The row steps will take the pointers they need as parameters and become const. A const RenderRowWith(storage, r, ...) will hold the row pipeline, and each worker will pass its own storage. I prefer this to a mutex or thread_local vectors inside the class. A lock would serialise the rows again. Thread-locals would hide ownership and keep stale buffers alive per thread. Copying the whole Algorithmus per thread would also work, but it duplicates the tables for no benefit. RenderRowWith grows the caller's storage to StorageSize() on first use, so a worker can start with an empty RowStorage.

I also want to split the buffer validation. The checks on width, tile width and tile height are the same for every row, so CheckBuffers will do them once and throw LumoraError with the same message. The parallel driver can then call it once before starting the workers. RenderRow keeps its per-row checks: r must be in range and depthMap and output must be tall enough. It then calls CheckBuffers and RenderRowWith with the member storage_. Single-threaded callers therefore see the same error, and the same behaviour except that depthMap and output must now be at least h_ rows tall. LinkLeft() and LinkRight() will read storage_, so they describe the last row that RenderRow computed, not rows rendered through RenderRowWith. The header comment needs to say this. A Height() accessor lets the driver loop over the rows.

I will allocate storage_ in BuildSeparationTable instead of PrepareRender, and reset it there first. PrepareRender still sets wos_. I need to check that every caller runs BuildSeparationTable after PrepareRender, which the render pipeline does. Either way, RenderRowWith resizes the storage if it is too small, so a missed call cannot cause an out-of-range write. The comment about copying members into locals to avoid aliasing reloads still applies. The pointers now arrive as parameters, and the locals for wos_, os_ and the tables stay. I will also note why LinkRow keeps its branches.

Other code has to follow. The render driver needs a parallel row runner with a progress callback that reports rows in order, and the header must declare the new members. The benchmark can gain a multi-threaded case next to the existing one-thread BM_RenderRows. I should search for other callers of the old private steps or of the vectors' sizes.

Tests should pin down that rendering every row through RenderRowWith with separate storages, in any order or on several threads, produces output identical to calling RenderRow row by row. They should check that LinkLeft and LinkRight after RenderRow still match the earlier results. CheckBuffers must throw for a depth map or output that is too narrow or too short, and for a tile bitmap whose width times the oversampling is not the tile row length or whose height is wrong. RenderRow must still throw for r outside [0, h) and for buffers shorter than the row. Finally, an empty RowStorage passed to RenderRowWith should be sized correctly and give correct pixels.